Several of the recogniser and parser sources no longer match the project's formatting style. Running the formatter over them rewrites array initialisers, a long condition, an enum, comment alignment and a for loop. That noise turns up in unrelated reviews and would trip any formatting check. I'd like these files brought into line with the formatter's output so that formatting them again changes nothing. This must be layout only: every form order, condition and enum value stays exactly as it is, and there should be no change in behaviour.

The recogniser file wraps several lists by hand. The `kSumLeft` and `kSumRight` initialisers and the `kOrder` table inside `Compute` for `kfTerm` are split at arbitrary points. In `Operator`, the check `Balanced(r.first) && Balanced(r.second) && Side(...) && Side(...)` sits on its own line, with `break` on the next. In `Negation`, the `r.ok` disjunction breaks before `Recognise(kfCall2, ...)`. The formatter wants something different in each case. It aligns the wrapped initialisers into columns. It joins the `if` and its `break` onto one line, because the result probably fits within the column limit. It reflows the `r.ok` expression so that only `Recognise(kfCall1, r.first).ok` wraps. The parser and header files have the same kind of drift, so I'll format them in the same pass. The `kfNegation … kfFormCount` enum ends in a trailing comma, so it goes one enumerator per line. The member comments on `FPrune`, `FDepth`, `FNextLower` and `FMatch` get aligned, and the over-long `FOrder` loop gets its body moved to a new line.

I'm applying the formatter's own output rather than hand-tuning a nicer layout. That way a later run of the tool stays a no-op. A hand-made layout, such as keeping the `if` and its `break` on separate lines, would just be undone the next time anyone formats the file. I'm also leaving the formatter configuration alone. The aim is to conform to it, not to change it.

The main risk is changing meaning by accident while the text moves around. The two `kOrder` tables do not agree. The recogniser's table ends `kfCall2, kfCall1`, and the parser's ends `kfCall1, kfCall2`. Both orders must survive exactly, since each decides which form is tried first. The same goes for `kSumLeft`, `kSumRight` and the enum: the enumerators have to stay in declaration order. Their values are probably used as indices, and `kfFormCount` counts them. In `Negation`, the operands of `||` must keep their left-to-right order, because short-circuiting decides which recognisers actually run. In `Operator`, the joined `if` must still `break` only when all four checks pass.

There is nothing new for a test to cover. The existing tests should pass unchanged. A useful extra check is to compile and compare the object files, or at least confirm that the token sequence is identical with whitespace ignored. Running the formatter once more over these files should then produce no further changes. If there is a formatting check in the build, it should now pass for them.